The Windows build has no way to turn a configured local folder into the path form its rsync (a Cygwin program) expects. Only the drive-letter form and the POSIX form exist today, and the POSIX form rejects drive paths and network shares outright. I need one Windows conversion that handles whole drives, trailing separators, and network folders (\\server\share\...). It must refuse paths rsync could never find, such as a server without a share or a last name ending in a dot or a blank. Otherwise backups of shares fail, or silently copy nothing.

The table test already covers two conversions. `to_cygdrive_path` turns drive paths into the /cygdrive/x form. `to_posix_rsync_path` refuses "C:\Users\Ann", "\\server\share" and "~/Documents" with `drive_path_refused`. Each row runs twice, once without and once with the trailing-separator request, and checks both the result code and the output. Nothing in the test table yet says what a Windows machine should hand its rsync for a network folder, or for a drive root like "D:\". That is the gap: on Windows, UNC paths are ordinary backup sources.

I will add a third conversion, `to_windows_rsync_path`, with the same signature so it fits `path_conversion` and the same table. For drive paths it should agree with the drive form: "D:\" becomes "/cygdrive/d", or "/cygdrive/d/" when the separator is asked for. UNC paths become what Cygwin programs read, with forward slashes and a leading double slash: "\\server\share\folder" becomes "//server/share/folder". Input already written with forward slashes, like "//nas/backup me/My Files", should pass through unchanged. I would rather add a new conversion than widen the existing ones. Other callers probably rely on the POSIX form refusing these inputs, and that still needs a look.

Trailing separators need care, so I will pull that logic into its own helper, `without_final_separators`. It drops any run of final backslashes or slashes, mixed too ("C:\Users\ann\\/" becomes "C:\Users\ann"), but never turns a root into something else. "D:\\" keeps one separator, because "D:" alone means the drive's current directory. "\\server\share\" keeps its separator as the share root, while "\\server\share\folder\" loses it. The conversion can then strip first and add exactly one separator back when asked, so "C:\Users\ann\Documents\" and its bare form give the same result.

Several inputs must be refused. "\\server", "\\server\" and "\\\share" have no usable server-plus-share root. A relative path like "relative\dir" is also refused. A last name ending in a dot or a blank, such as "C:\Data.", "C:\Data\Reports " or "\\server\share\folder.", is refused as well, because Windows drops that ending and rsync would look for a name that is not there. The check applies after final separators are stripped, so "C:\Data\Reports .\" is caught too. Dots and blanks inside names, as in "C:\v1.2 old\My Files", are fine. "C:" alone stays `drive_path_too_short`, matching the existing enum.

The tests should pin down every one of these rows in the shared table, each in both trailing modes. A separate test for the helper should cover roots, doubled and mixed separators, share roots, plain paths, and the empty string. Callers in the Windows run path that currently build rsync arguments will probably need to switch to the new conversion, and I will check them.